The composition and track layouts each build the same three fade-time faders (in, out, cross) with identical range, step and suffix settings. Any tweak has to be made twice and the two copies can drift apart. Both panels should share one definition.

Composition::getLayout and Track::getLayout each loop over three path/label pairs: def.fade.in_time, def.fade.out_time and def.fade.cross_time. For each pair they parse the same input-fader JSON (min 0, max 10, step 0.1, precision 0.1, suffix "s", not disabled), set path and label, and append it to the fade section. The only difference between the two getLayout functions is how they build the preceding type selector. Composition uses widget::addOption, while Track uses an inline JSON list with "hide" entries. So the selector stays per-class, and only the fader loop is really shared.

I'll move that loop into a free function that takes the fade section by reference. I'll put it in a small header under project/ that both files include, and each getLayout will call it right after the selector. I'm not sharing the whole fade section, because the two files build the selector differently. The hide lists in each selector refer to the same three paths, so the helper must keep those exact path strings. A layout test should check that both the composition and the track layout still contain three input-fader items with the expected paths, labels and params, in the same order.